When a chart's x axis uses custom text labels, the accessible text does not read well. The summary's axis range uses the raw axis label strings, which can come out empty, and a row that tests text labels is missing. Screen-reader users need the word at labelled positions and a plain number between them: "Jan" for a point at a labelled position, and "50" for a bar that sits between labels.

The accessible point text already goes through a file-local helper, axisText. It asks the axis for labelString(v), then for labelString(std::round(v)), and only for a finite v falls back to QString::number(v, 'g', 6). accessibleSummary lives in another file and cannot reach that helper. It builds "x from %1 to %2, y from %3 to %4" straight from labelString on each axis min and max. With text labels set only at some positions, the ends of the range probably have no label, so the summary can read "x from  to ". I want one rule for both places. A second copy of the helper would drift from the first, so I am making axisText a static member of ChartWidgetPrivate and calling it from the summary for all four bounds. A non-finite value still yields whatever labelString gives. While in that file, I am also letting dropAccessible return at once when no accessible series or points exist, because a stream drops rows often and with no reader there is nothing to tidy.

The test gets a "bar, text labels" row. It sets custom labels "Jan" at 20 and "Feb" at 80 on the x axis. It checks that the first child of the first series reads "Jan, 30", which pins the labelled position to its word. It then checks that the middle bar, at an x of 50 with no label, still reads "50, 10", the same as the plain bar row, which pins the numeric fallback between labels.